A table column whose field width is 0 holds the same value in every row, yet decoding still builds one entry per row. A header can claim an enormous row count with no data bytes behind it, so opening such a table costs memory in proportion to that count. Decoding such columns should cost nothing per row. Python access should still give a list of full length, or a clear MemoryError when the length is too large.

Right now `decode_cell_by_cell` reads cell 0 and then goes on to read and store a value for every row. `decode_ascii_column` likewise fills a vector of optional cells sized to `t.n_rows`. When the field width is 0, no file bytes stand behind those rows, so `n_rows` can be anything the header claims, and we allocate per row for nothing. The fix is to decode the first cell once and hand back a column that records that one value together with the row count. `Strings` and `PerRow` now carry `uniform_rows`, and the accessors `at`, `cell` and `size` hide the difference. For binary columns I check `c.width() == 0`: a string result becomes a uniform `Strings`, and anything else becomes a uniform `PerRow` that keeps `tdim`. For ASCII columns the shortcut applies only when there are rows and the first cell holds text. Otherwise the existing loop handles it.

Every consumer that indexed `values` or `cells` directly has to move to the accessors. That covers repr cell text, row access and building the Python list. The Python list is built by repeating one string, or by `PyList_New` at full size, so an impossible length raises MemoryError before any per-row work is done. Tests should cover a width-0 column with a huge row count, checking row access, repr and the MemoryError path.